When summing over the sample's volume and the bundled mass attenuation table is missing, the jar's cells quietly weigh geometry alone. The sample's own absorption drops out of the summing correction with no message. The run should say so and name the missing table file.

In load_line_corrections, volume summing builds the jar's cells through jar_cells using the sample density, the composition and the attenuation table. If the table fails to load, the cells fall back to weighing geometry alone, the same as for a sample with no given matter. Nothing reaches out.problems, so the user never learns that self-absorption was left out of the summing factor. I plan to push one problem when volume summing is on and there is no table. The message reuses table_problem, which probably already names the path, and adds that the sample's absorption is left out. I skip it when attenuation_correction is on. That path probably already reports the missing table, and a second message would duplicate it. That still needs a check.

The test uses a file system holding cascades.csv and a flat PT.txt but no mass_attenuation.csv. It should pin three things. The Co-60 1173.228 keV summing factor must equal the geometry-only value 1 − eps_t·mean_square. There must be exactly one problem. That problem must contain "/lib/mass_attenuation.csv".